The list box on the main form has a fixed height that is not a whole multiple of its row height. A partly visible row therefore shows at the bottom. The list should show only complete rows, with no clipped item at the bottom edge, so it looks clean.

In BuildControls the list gets its geometry from PxRect(120, 240, 3135, 2085). After that it sets only its font, tooltip and mouse tracking. That height comes from a fixed layout value and has nothing to do with the row height. The viewport usually ends partway through a row. Because the row height depends on the Arial font, I have to adjust after setFont and not by changing the constant. A hard-coded height would break again on any change in font metrics or DPI.

I take the inner height as the widget height minus twice frameWidth(), divide it by RowHeight() and round down, then resize to that many rows plus the border. The width stays the same. If the computed rows come to zero the list would collapse, so I clamp to at least one. RowHeight() is probably a project-specific helper on the list class and needs a check that it returns a positive value once the font is set. A test should check that the viewport height is an exact multiple of the row height and that the top-left position does not move.